Asking whether a variable is geographical builds that variable's own extended information even when the variable stores none. Over a large dataset this probably creates one object per variable just to read defaults. Reads should use shared default answers, and only a change should create a variable's own copy.

Today TVariableImpl::IsGeographical goes through GetExtendedVarInfo. For a variable with no MExtendedVarInfo and no stored ID, that probably constructs a fresh TExtendedVarInfo over a new empty element, with its own statistics options and weighting list. Plain reads therefore fill memory and perhaps mark state dirty, which I still need to check. I want one read-only default per dataset. TDatasetImpl gets a mutable unique_ptr, created lazily in a const accessor. The accessor needs a const_cast because the TVarList for weighting takes a non-const dataset. The pointer is reset in the destructor. TExtendedVarInfo needs a second constructor that takes the dataset. It sets MOwner to null and builds no element.

On the variable side, a read-only ReadExtendedVarInfo returns the dataset default only when the variable has neither a loaded object nor an MExtendedVarInfoID above 0. Otherwise it falls back to GetExtendedVarInfo, so a variable that already made its own copy or stores one keeps using it. Writers must keep calling GetExtendedVarInfo. The shared default has no owner and must never be changed, so I should check that its write paths cannot be reached. Tests should cover three things. Calling IsGeographical on a variable with no extended information leaves it without its own copy. A variable with stored information still reads it. After a change, the variable's own values win over the default.